The send-reservation dialog must tell the user plainly when a date cannot be used, here one typed without a year. A message box owned by the dialog should say "この日時では送信予約できません。" and give the range that can be used. The dialog should stay open with the fields exactly as typed. A reservation the message already carries must survive untouched, because only "予約取り消し" should ever remove one. Without this the user might lose a reservation, or lose their input, without knowing why. An end-to-end test should hold this in place.

The reserve end-to-end tests drive the simulated host with a script: open a send window, open the send menu, fill the reservation fields, click buttons. They then check the log through Has, Count and When. No test covers the path where the typed date is rejected, so nothing guards what happens to the dialog, the fields or an existing reservation at that point. I want a test where the message first gets a valid reservation (2026-12-07 7:30). The dialog is then reopened with the year left as "-" and submitted. The box must appear with the full text, including the range 1970年1月1日 9:00 to 2038年1月19日 12:14. That range is probably the span of a 32-bit time value in the host's local time.

After the box is answered, reading the fields must give back " 12 7 7 30", with the empty year kept and nothing normalised or cleared. The script then clicks the dialog's buttons by index, and I still need to confirm in the host script what each index maps to.

The key assertions concern the header. "header 1: set" must occur exactly once, meaning the rejected attempt wrote nothing. The X-Reserve-Date must still be the first date's value, 1796596200, followed by the host header. Checking only the box text would miss a reservation that was cleared quietly. So the count and the exact header value pin down that a rejected date leaves the stored reservation alone.